Choosing exponent strategies is slow because every candidate strategy for every run of blocks is fully simulated and has its loss summed over all blocks, even when that candidate cannot possibly beat the best cost already found for that run's end. Many simulations are wasted work. The search should skip candidates that provably cannot win in either the tied or the free mode, so that strategy selection runs faster. The chosen strategies must stay exactly the same as today, ties included, and the coupling and non-coupling group-code counts must agree everywhere they are used.

In choose_exponent_strategies, for every run [j, i) and every strategy s that passes the tied/free and coupling-divisibility filters, I call simulate to get the coded exponents and the number of 7-bit group codes. I then build part as 7 * codes + 4 plus block_loss for each block in the run, and offer that to the tied programme t and the free programme f. Programme::offer updates cost[i] only when cost[j] + part is strictly below it. Most of the expense is in simulate and the block_loss loop, and both run even when the outcome cannot matter.

The side-information term needs no simulation. The code count depends only on n, g and coupling: n / (3 * g) with coupling, and otherwise (n - 1) / 3, (n + 2) / 6 or (n + 8) / 12 for g of 1, 2 or more. So 7 * codes + 4 is a lower bound on part, assuming block_loss never returns a negative value. That assumption probably holds because it measures a loss, but I want to check it. I will move the count into a small code_count helper and have simulate use it in both branches, so the bound and the real count cannot drift apart. I will also give Programme a below(j, i, floor) query that asks whether cost[j] + floor < cost[i]. It uses the same strict comparison as offer, so if the bound fails, offer would have rejected the candidate anyway, ties included. Skipping it therefore cannot change the chosen strategies.

The check works per mode. tied_may and free_may are each computed from their own programme, and the candidate is simulated if at least one of them holds. I then offer only to the modes whose bound passed. Offering to the other mode would be harmless but pointless. I am not trying to prune with a sharper bound such as a partial loss sum with early exit, because that changes the loop's structure. The side-information floor is cheap and exact. The coupling divisibility test stays ahead of the new check. One edge case needs a look: whether cost[j] can still be kUnreached at this point, since adding the floor to the sentinel could overflow. I expect the loop only visits reached j, but I should confirm it. An unreached cost[i] simply lets the candidate through.

A test should run the selection over varied exponent rows, with and without coupling and for each group size, and compare the result with the unpruned selection: same strategies, same costs, same choices on ties. A second check should confirm that code_count matches the counts simulate produced before for both coupling modes and every n.